The command-line host builds its mono/stereo bus layout (with an optional side chain) by hand, and the tests carry their own copy of the same layout code. It also reaches calibration gains through a processor wrapper that only forwards to the data class. These copies can drift apart. The host and tests should share one definition of the layout and one way of turning a dBu calibration into a gain.

Right now main assembles a BusesLayout inline: a mono or stereo set chosen by channels, a second input that is either that set or disabled depending on whether sideChain is null, and one output of the same set. The test helpers hold an identical inline layoutFor, and one benchmark-style test spells out the stereo, no-side-chain case by hand. So there are three versions of one rule. Calibration goes through OrvaneK77RAudioProcessor::calibrationGainFor, which only calls OrvaneK77RData::calibrationGainForDbu.

I'll make layoutFor a static member of the processor, placed next to withSideChainFollowing, and have main, the test helpers and that test all call it. Then I'll delete calibrationGainFor and point the constructor, setStateInformation, main and the tests at OrvaneK77RData::calibrationGainForDbu directly. The behaviour has to stay the same. Any channels value other than 1 still gives stereo, and the side chain still takes the main bus's width. The existing layout tests, such as SideChainBusIsInactiveUntilTheHostActivatesIt, already check the bus channel counts, so they should pin this down once they call the shared function.